When any of the four punch files (REGIS.MIR, BACKUP.MIR, ERRORES.TXT, CONSOLE.MIR) turns out to be a FIFO with a process reading from it, a download must not send that reader any part of the pass. The collection should fail with status -200. The operator should see the file's path followed by a "not a plain file" reason in their own language. The clock should keep its punches, and a clear afterwards should be refused. The punch-collection tests need to pin this down, and they also need to keep building now that the progress-list names are used without the `collect::` prefix.

The collect-punches tests already cover a punch file that is a symbolic link. In that case the pass stops, the list ends on a red line naming the path and the reason, the other files stay empty, and the clock is neither cleared nor emptied. A FIFO is a different hazard from a link. If a writer opens a FIFO that has a reader attached, the open succeeds and every byte written goes straight to that reader. A check that only refuses links would let this through. What I want is for the write path to refuse any target that is not a plain file, and to report it in the operator's language as the link case does. I need a test that fails if any byte slips through.

The test covers all four names, because the refusal has to hold for each one. I set `cfg->Backup = 1` so that BACKUP.MIR is written. I add a second punch with month 13 so that ERRORES.TXT is written too. I pass a console argument so that CONSOLE.MIR is part of the pass. For each name, I first remove all four files so that nothing from the previous round is left. Then I `mkfifo` the chosen name and open it for reading with `O_RDONLY | O_NONBLOCK`. The non-blocking flag matters: without it the open would wait for a writer and the test would hang. Having a reader in place is the whole point, since it is what would let a naive writer's open succeed.

After `collect` returns -200, I read from the FIFO. If no writer ever connected, or a writer came and went without writing, the read returns 0; if a writer still holds it open without writing, it fails with EAGAIN. Either way the result is at most 0, so `EXPECT_LE(..., 0)` is the right bound. A strict equality would be fragile. I also check that the last list line is exactly the path, then ": ", then `systemReason(basekit::kErrNotPlainFile)`. That ties the message to the shared reason text instead of to a raw errno string. Finally, `clear(2)` must return -200 with `clearCount` still 0 and both punches still on the simulator. I remove the FIFO at the end so the next round starts clean. The test needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for `open`, `mkfifo`, `read` and `close`.

One edge case I am not asserting here is a FIFO with no reader. A non-blocking writer would probably get ENXIO on open, and a blocking one would hang. That is the reason I set up the reader: it forces the case where a write would actually deliver data. I also do not assert the style of the refusal line in this test. The link test already pins the red style, and the point of this one is the bytes and the message.

Separately, the file has to follow a naming change. The other tests now write `VectorProgressList`, `LineStyle`, `kRed`, `kBlueLine`, `kRedLine` and `kBold` without the `collect::` qualifier. So these probably now live outside that namespace, or are brought in where the tests can see them. I drop the `using collect::LineStyle;` declaration and the `collect::` prefixes on these names throughout this file. `collect::MirsolClockOps`, `collect::Download` and `collect::collectPunches` keep their namespace. Reformatting the expected-lines vector comes along with shortening its entries.

I still need to check the write routine itself. It should stat the opened handle and refuse anything that is not a regular file before writing, for all four files. The failure should reach the list with the path, just as the existing link refusal does.